The engine's popup and text code compares `ScreenMode` against bare numbers such as 3 and 5. It also pulls in settings and game-screen state from frontend and screens headers. The engine layer should stand on its own, and screen modes should be named so the hover-popup rule reads plainly.

`HiddenByPopup` returns false unless `ScreenMode` is 3 or 5. It also returns false when `IsTargetingOrMenuMode()` is true. Otherwise it hides text strictly inside the popup rectangle, with a one-pixel inset on each side. Nothing in the code says what 3 and 5 mean. The file includes `engine/display_modes.h`, `frontend/settings.h` and `screens/game/game_screen_state.h`, so the engine reaches up into frontend and screen code. The page-history code has the same pattern with its own local `kPageView = 4` and literals 9, 17 and 18.

I'll move settings and game-screen state under `engine/`. The mode constants should live alongside them, so this file drops the display-modes include. I'll replace 3 and 5 with `kModeCreatureHovered` and `kModeItemPileHovered`, and leave the edge and exemption logic exactly as it is. I prefer named constants to a local constant per file, because several files share these values. The text tests should keep pinning the existing behaviour under the named modes. Text just inside the rectangle is hidden, text on each edge is drawn, and exempt text is drawn. Everything shows while a selection is pending or in exploring mode.